Several test programs each carry their own copy of the code that launches a child process and waits for it to exit, and the copies have drifted apart in polling interval and in how they wire up standard input, output and error. In this file the child also keeps stray descriptors open, and the comment on Spawn misdescribes what outFd accepts. I want one shared way of launching and waiting on processes, so that the redirection rules and exit-status reporting are the same everywhere. Callers here should see the same behaviour as now: unset streams go nowhere, and standard error goes to a named file when one is given.

Right now Spawn forks and does all the wiring in the child. It opens /dev/null read-write, dup2s it onto any of standard input and output that were not given, and opens errPath there as well. It then builds a char* vector for execvp and calls _exit(127) if exec fails. Neither the /dev/null descriptor nor the error file is closed or marked close-on-exec, so both leak into the exec'd program. Opening files between fork and exec is also fragile in a process that may have threads. WaitExit polls waitpid with WNOHANG every 10ms and maps a signal death to 128 plus the signal number. Two other test files hold near-identical copies that poll every 20ms, and all three differ slightly in redirection.

I'll move the mechanics into a shared support header and keep this file's Spawn as a thin adapter, so its existing callers and default arguments don't change. I'll open errPath in the parent with O_CLOEXEC, hand the descriptor to testsupport::SpawnProcess, and close the parent's copy afterwards. Streams without a descriptor map to testsupport::kDiscard, which keeps today's "nowhere" default for input, output and error. If the error file fails to open, I fall back to discarding rather than passing -1. WaitExit becomes a using-declaration for testsupport::WaitExit. Running stays as it is, since it only asks WaitExit with a zero timeout. I also need to fix the comment: outFd is a descriptor, not a file.

The other two test files need the same treatment, each mapping its own options, such as a quiet mode and inheriting the test's own streams. I still need to check that the shared WaitExit reports exit status the same way, including the 128-plus-signal case, and how SpawnProcess reports a failed exec. A test should confirm three things: standard error really lands in errPath, an unset input reads as empty, and a signalled child reports 128 plus the signal number.